Today the evaluation caches sit inside the document as ordinary state. Copying a document copies them, and edits have to remember to forget per-line cache entries. The caches should no longer count as part of the document's state: a copied document should start without them, and they should be emptied when the UI texts change. The name-cell check should keep working as before.

CellsMatchRecords reads its name-cell stamps and names generation straight from doc.eval. When the sheet rows, names generation and every name cell's stamp still match, and each record's line is its own row, it skips comparing names. Otherwise it compares them, then refreshes the stamps and generation. The EvalState member is going away. The random generator and the table-row flag move onto Document itself. Everything that is really a cache moves behind the copy-dropping slot. It is reached through Caches(doc), which makes the caches on first use and empties them when the UI texts changed. The new header is expression/eval_cache.h.

So here I include that header, take a reference from Caches(doc) once, and use it for both name_cell_stamps and name_cells_generation. The logic stays as it is. Resizing and rewriting the stamps still follows a successful comparison. Because the reference is taken at the top, there is no second lookup later. The other places still using doc.eval need the same change, and so do calls to the removed ForgetLineCache; recalc's SetValueCell is one of them. Tests seeding doc.eval.rng switch to doc.rng. A test should show that a copied document recomputes instead of trusting stale stamps.